The test suite has accumulated checks that repeat what other tests already cover or that only test trivial plumbing. This makes it slower to read and maintain. Trim those redundant assertions while keeping every behaviour that matters covered, starting with the SAX reader's malformed-document test.

MalformedDocumentsReportLineAndColumn feeds each malformed document through ErrorOf in blocks of 1, 7 and 65536 bytes. It compares the reported text, such as "1:4: no element found", against the expected message. At the end it also builds an ESAXParseError by hand with "f.xml", 3, 7 and "mismatched tag", then checks that SourceName, Line, Column and Reason return those values. That tail tests nothing about the reader. It only checks that a plain data holder returns what it was given. The reader's line and column reporting, which is the real point of the test, is already pinned by the message comparisons above it.

I could move that check into a test of its own, but a getter round-trip is not worth a separate test. The accessors are probably exercised anyway wherever the error text is built, though I still need to confirm that. Dropping the lines leaves the loop and the "<a>" case untouched. I should check that ESAXParseError is not now an unused include. The same pruning applies to overlapping record-set and text-reader cases elsewhere.